The helpers that recognise ".kvx" patch files and list a folder's patches live in the chooser code. Yet the patch-folder code that builds the chooser's choices relies on them, and it has to pull in the chooser header just for these two helpers. File-name matching and folder listing should sit with the patch-folder logic. The chooser should keep only its display and scrolling concerns.

Today is_patch_name and patch_names are defined in the chooser source and declared in the chooser header. is_patch_name accepts a name longer than ".kvx" that does not start with '[' and whose last four characters match ".kvx" case-insensitively. patch_names filters folder_entries through it and reverses the result. The patch-folder source includes "app/chooser.h" only to reach them. That dependency runs the wrong way: knowing which files are patches is a property of folders, not of the on-screen list.

I am moving both functions unchanged into the patch-folder source, with their comments, into its header. I am not leaving forwarding wrappers in the chooser. The include there becomes "platform/console.h", which probably supplies folder_entries. I am adding <cctype> for std::tolower, and the chooser header drops the declarations. Any other callers need a look, to include the patch-folder header instead. Tests should pin down the existing behaviour, so the move changes nothing: names that are exactly ".kvx" or bracketed are rejected, "a.KVX" is accepted, and the list comes out reversed.